Models exported to glTF look wrong in standard viewers in two ways. Material colours come out washed out or too bright, because the host's colours are display (sRGB) values but are written unchanged into glTF's base colour factor, which is linear. The models also lie on their side, because the host uses +Z as up while glTF uses +Y. Exported files should show the model upright and in the colours the user picked. The vertex positions in the file should remain the ones the host supplied.

Right now gltfMaterial reads the "dred", "dgrn" and "dblu" values, clamps each to the unit interval and puts them straight into baseColorFactor. glTF defines that factor as linear, so a viewer treats a display value such as 0.5 as linear light and shows the wrong colour. The fix is the standard sRGB decoding after clamping: the linear segment c / 12.92 at or below 0.04045, and ((c + 0.055) / 1.055)^2.4 above it. Both ends are fixed points, so 1.0 stays exactly 1.0 and 0 stays 0. Alpha comes from "Trns" and is already linear, so opacity is left as it is.

For orientation I could rotate every position and normal as it goes into the buffers. I would rather put a quarter turn about X on each mesh node. The quaternion (-√½, 0, 0, √½) maps (x, y, z) to (x, z, -y), which turns +Z up into +Y up. The accessor data then keeps exactly the positions the host sent, and any bounds already computed stay valid. Each mesh node in exportUnguarded gets this rotation. I probably need to check whether other node-creating paths exist that need the same treatment.

The material test currently expects {0.5, 0.25, 1.0, alpha}. That must change to the linear values, about 0.21404 and 0.05087, compared with a tolerance. The blue channel, which is 1.0, and alpha should still compare exactly. A test should also pin the node's rotation quaternion and confirm that the position accessors are unchanged.